The program is gaining a preview of each conversion: a view of the drawing, its splines and the fitted arcs coloured by how far they stray, with a legend and some notices. It also gains a "Vorschau..." item in a new "Ansicht" menu and a main-window switch to show the preview after each conversion, with its hint. The record of texts the program learns on its first start does not list any of these texts yet. It should list all of them, each where it is met, so that every new text can be translated like the rest.

kFirstStartLearns is the list of German texts the program is expected to learn the first time it starts. It is grouped: first the catalogue messages, ending with the two "Kleinste Abweichung der letzten Umwandlung" texts, then the captions, then the main window's menus, the dialog filter and the control captions, and at the end the control hints. The preview adds fifteen catalogue messages, numbered 100 to 114, plus a menu, a menu item, a check box caption and a hint. None of them is in the list, so any check that compares what is learnt against this list fails once the preview exists. Worse, a text left out of the list would not be offered for translation.

The fifteen messages go straight after the two deviation texts, in catalogue order from "Vorschau" to "Farben der Zeichnung". That matches where the message catalogue places them and the order in the store test's kDistinctTexts. I copy each text exactly, with its %1 to %4 markers and the umlauts. The two long texts, the mouse help and the "Noch keine Konvertierung" notice, are split across source lines to fit the line length, but they stay one string each.

The menu texts are harder to place. This part of the list does not follow the order of CreateMenus: "Über..." and "Hilfe" come before the Sprache items, which suggests the menus are learnt in reverse. The new Ansicht menu is built between Sprache and Hilfe, so "Vorschau..." and then "Ansicht" belong between "Hilfe" and "Übersetzen...". The check box caption follows the same pattern. The controls appear from the last back to the first, starting with the method combo's items and label. PreviewCheck is the new last control, so its caption goes just before "Drei Punkte je Bogen". The hints run in tab order, and PreviewCheck sits between MethodCombo and ResetBtn in kTabOrder, so its hint goes between the method hint and the reset hint. I still need to check how the learning walk orders each group. If I have guessed wrong, the comparison will fail and show the right place.

Other parts change with this one: the catalogue array grows from 29 to 44 entries, the window's client height grows from 318 to 343, and the menu and tab-order tests take in Ansicht and PreviewCheck. The test here should pin down that a first start learns exactly these texts in exactly this order, with nothing extra or missing. Then a preview text that is never learnt, or is learnt twice, shows up at once.